When the picture file for a recording cannot be created, the recorder today only writes a trace line and leaves the recording half-started. The state looks like recording but nothing is saved, and the user is not told. The start should end at once with a message saying why, and the record button should work again afterwards.

In CNoteRecorder::Start, nState and bCapture are set to 1 before m_capture.Open is called on strYuvPath. If the open fails, the code only calls Trace and returns. It never calls StartTimer, and it also never resets the state it has already set. The window is then stuck in a recording state with no clock running and no file behind it. The user sees nothing, because a trace line is invisible to them. The better fix is to call Stop(false) first, so the usual teardown clears nState, the timer and the record-button image, and then show a warning naming the path. Showing the warning before the cleanup would leave the stale state visible while the modal box is open. Stopping with false probably means nothing is saved, which fits here. It still needs a check that Stop copes with a capture that never opened.

I want a test in NoSoundServerTest that creates a directory named Note.yuv so that fopen fails. It answers Yes to recording without sound and Ok to the warning. It then checks that the second message contains "cannot start", that nState and nTimerId are 0, that the record image is 184, that the pause button is hidden and that nothing is still asked. Finally a second click on record should bring up the sound question again, which shows the button works.